Formulas are not yet held anywhere for the whole run. The settings hold the texts, such as the overtime rates and the tax formulas, but nothing keeps one evaluator alive for the run, so values like DOCH and SGP are not kept across the run. The evaluator also cannot work for a while on another employee's recordsets and then go back to its own. I want the run's formulas loaded at start-up, loaded again when the settings are confirmed with OK and left alone on Anuluj. Calculations need to see the formulas actually in use.

Today the Wzory evaluator gets its sources of variables and its dialog layer when it is built. Its options and variables (ZmienneWzoru) live inside that one object. The formula texts sit in config::Stale as separate fields: RowNGRob, RowNGSob, RowNGNie, RowNG4 and WzorPodatkuG1 and the fields after it. AppContext keeps the settings, but nothing in it holds the evaluator or the texts read from them. So no single object carries DOCH and SGP through the run, and after the settings dialog saves, nothing picks up the new texts.

I will put a formula set on AppContext. It is built on the shared recordsets through ZrodlaWspolne(rs) and filled from the settings by one loading call that takes the dialog layer. Main calls it right after WczytajStale. frmStaleProgramu::Command1_Click calls it after a save that succeeded, but not on the early return that puts the old settings back. Anuluj never reaches it. Loading again must refresh only the texts and the dialog layer. It must keep the evaluator itself, so a DOCH set earlier in the run survives.

Some callers read an employee of their own, from a recordset that is not the shared one. I could give them a second Wzory, but that loses the run's DOCH and SGP. I could add bare set and restore calls, but a caller that returns early would leave the borrowed sources in place. So Wzory gets UstawZrodla and zrodla(), plus UstawDialogi, and a small scoped guard, ZrodlaChwilowe. The guard sets the borrowed sources when it is created and puts back the saved ones when it is destroyed. It cannot be copied, so the restore happens only once.

Edge cases matter here. The borrowed set may have a null list recordset. In that case the evaluation must report BitBrakWiersza and leave LD empty instead of failing. Once the scope ends, the same evaluator must again read its own rows and report no flags. Loading with null dialogs must work too, for tests. In the texts, a tax slot whose setting is empty stays empty, even when a later tax formula is set.

The tests should show four things. First, inside the scope, STZ+SGP*DD2 uses the other recordset's placa_zas together with the run's SGP. Second, after the scope, STZ+LD1 gives the fixture's own value with zero options. Third, loading copies the texts in use into the right slots. Fourth, loading again swaps in a new tax text while keeping ZmiennaDOCH, so DOCH*0,18 on 10000 gives 1800. A dialog test should show that OK reloads the set and Anuluj does not. It should also show that the run's evaluator reports an unknown variable through the run's dialogs.